When the GPS receiver hangs up (it is unplugged, or the machine resumes from suspend), the reconnect path shows a wait cursor on the window that receives notifications. That window can go away and take its notify target back between the lookup and the call. The wait cursor then goes to a target that no longer exists. Reconnect should only touch a target that is still registered for the whole call.

Today `NotifyTarget()` reads `g_pGpsFeed->m_hNotifyWnd` with no lock and hands the raw pointer back. `Reconnect` then calls `SetWaitCursor(true)` on it, and later repeats the lookup for `SetWaitCursor(false)`. A window withdraws its target under the data lock. Because the lookup and the call happen outside that lock, the window can be torn down in between and the call lands on a freed target. Taking the data lock only around the lookup would not help, since the pointer is still used after the lock is dropped. The lock has to cover the lookup and the call together. So I am folding both into one helper, `ShowWaitCursor(bool)`, which holds a `DataLockGuard` across them. Reconnect calls that helper at both ends instead of keeping a pointer. The null checks on the feed and on the target stay in place.

Holding the data lock while calling into the target brings a risk of lock-order inversion. `SetWaitCursor` must not take anything that someone else holds while waiting on the data lock. I still need to check that it only posts. The same pattern exists in the capture player's `PendingNotifications`. There the player's own lock has to be released before the data lock is taken, because a data-lock holder may be stopping the player. A test should drop the receiver while the notify window is being destroyed and check that nothing crashes and nothing deadlocks.